Each reader of the item list copies every line into a fresh string, then copies it again when it cuts out the item name or the lookup key. It also cuts lines its own way through small helpers. That is wasteful on a file read at start-up and on every quality lookup. It also leaves room for the readers to drift apart in how they split a line. I want the item list to be read without copying each line, and every reader to cut a line the same way. The names, flags and lookup results must stay exactly as they are today.

Today `readItemNames`, `lookupQualityFlag` and `QualityFlags::load` each pull a line into a `std::string`. They then go through `textBeforeComma`, `itemKeyOf` and `endsInFlag`. With `ItemKey::BeforeComma` the key is the text before the first comma. Otherwise it is the line minus its last two characters, or empty when the line is shorter than two. The flag is the last character, and only when it is '0' or '1'. `itemKeyOf` returns a new string, so every line of `lookupQualityFlag` is copied twice.

I'll have the reader hand out a `std::string_view` and cut each line once into a struct of views: name, line key and flag, with '\0' meaning no flag. The other list readers are moving to views the same way, so this fits them. `itemKeyOf` then just picks one of two views. The header comment should say plainly that these are views into the line. They probably last only until the next `reader.next`, so anything kept must be copied before then. `readItemNames` builds a string from the name, and `load` copies the key into a `std::string` map key. Storing the view in the map would dangle. In `lookupQualityFlag` I check the flag before comparing keys. That gives the same result with a cheaper test first, and the last matching line still wins. `textBeforeComma` stays, since other code may still call it, and I'll check who does.

The edge cases are worth pinning in tests. A blank line, or one with no comma, must still add an empty name to the name list. A line of zero or one characters gets an empty line key. A line ending in anything other than '0' or '1' is skipped by both lookups. Tests should cover both `ItemKey` modes and duplicate keys, where the later flag should win. A `DropError` thrown partway through `load` must still be recorded in `error_`, as it is now.